Background failures in the online parts are silent today. When the site probe or the update check throws, the error is swallowed. The probe reports that the site did not answer, and the update check reports that there is no update. Nothing records why. Each owning object also keeps its own background-job helper and has to tear it down by hand in its destructor so that late answers are dropped. We want every such failure logged with its reason to the online log category. We also want late answers to an object that is already gone dropped without each class managing that itself.

InfoPages currently owns a BackgroundJobs instance, created in the constructor with itself as parent. Its destructor resets that instance first, so a probe or update answer arriving after destruction is dropped. probeSite and checkForUpdate each hand it a worker lambda that catches everything and returns a default: false for the probe, an empty UpdateInfo for the update check. The reason is thrown away, so a broken update URL and an unreachable site are indistinguishable from "no update" and "no answer."

I'm moving these calls to the shared jobs::run from base/job_runner.h, passing this as the context. The runner then owns the rule that nothing is delivered to a destroyed receiver, so the member and the hand-written destructor go, and the destructor becomes defaulted. I'm not keeping a per-class helper because HtmlView, UpdateDialog and LanguageRouter all repeat the same reset-in-destructor pattern and are moving the same way. The completion callbacks now receive a Result<T>. I unwrap it with valueOr: false for the probe, UpdateInfo() for the update. An error reported by the runner itself then behaves exactly like the old caught-exception path. The existing try/catch blocks stay, but each now writes a qCWarning to onlineLog with onlinelog::caughtReason() before returning its fallback. The comments stay next to the fallbacks so the intent still reads clearly.

Edge cases: m_probing must still be cleared whether the probe succeeded, threw or failed inside the runner. It is, because the callback always runs with a value. What happens when the InfoPages is destroyed mid-job now depends on the runner, and that probably deserves a check. Tests should pin three things. A throwing update check still emits updateChecked(false) and logs a warning. A throwing probe leaves m_siteAnswered false and m_probing cleared. Destroying InfoPages while a job is pending causes no callback.